The User Interface settings page has checkboxes for showing the tray icon and the popup, but no way to make the program start automatically when the user logs in. Users currently have to set up startup entries by hand in the OS. Add an option on that page that reflects whether autostart is currently on. Changing it should turn OS autostart on or off for the running executable. If that fails, the user should be told and the dialog should not silently accept the change.

Today CUserInterfaceDlg builds a grid with two checkboxes, icon and popup, and binds them through m_binder to the BeIcon and BePopup keys, so everything on this page lives in ViewSettings. Autostart is different. It is not a setting the program stores. It is OS state tied to the executable, so binding it through m_binder would be wrong: it would go stale whenever the user or another tool changes the startup entry. I hold an autostart entry object built from QCoreApplication::applicationFilePath(). I add an unbound third checkbox (id 1036) in row 2 and initialise it from the entry's Enabled(). I also re-read it in Loaded(), so a reload reflects the real state and not whatever was last clicked.

Applying the change goes in AfterTake. If the wanted state already matches Enabled(), I return true and don't touch the OS. Otherwise I call SetEnabled. On failure I show a Stop box with the new failure text under the settings-caution caption and return false, so the dialog probably stays open. This needs new Ids/Text entries, the header members plus the Loaded/AfterTake overrides, and the entry class itself, whose base hooks I still need to confirm. Tests should pin down that nothing is written when the state is unchanged, that a failed SetEnabled returns false and shows the box, and that Loaded resyncs the checkbox.